The meter simulator cannot yet pose as a Mastech MS2115B. Users who own one, or who want to test kelvor record against its frame format, have no --meter ms2115b choice. It should be added: framed readings at its 1200-baud line, plus damaged frames that the decoder must refuse.

The header lists each simulated family in the Family enum and describes, above corrupted(), how each family's frame gets damaged: a position nibble, the FS9922 sign, the ms8250d closing zero, or a fixed bit in the coded families. The MS2115B frame is unlike all of these. It opens with a sync byte, then holds a function code, a range and a 16-bit count. So I give it its own enum value, Ms2115b. Its encoder lives in a separate count-frame source, apart from the segment families. The natural damage for it is a wrong sync byte, and I update the comment to say so. Flipping a fixed bit would not do, because this frame has no segment bits to flip.

Several other places need the new value too. The --meter name table, defaultBaud at 1200, the encodeFrame dispatch, the corrupted branch and the meter model list all get ms2115b. Tests need to cover a few things. The e2e run should take one value a second at 1200 baud. The decoder should refuse a frame with another sync byte, function 7, an out-of-range volts range, or a byte missing.